When an advert detail page is opened from a list, the list entry lacks attribute values and a gallery. The page draws incomplete first, then again once the full record arrives. That makes a visible flash. Opening should show the complete page once, waiting no more than a frame or so.

Today the window widget passes every update request straight through to QWidget::event, so each change is painted as soon as the repaint manager asks. The detail controller reloads when the full advert arrives, which gives two visible frames. I want a way for the controller to hold a window's repaints for a short while. I'll keep a hold count and a waiting flag on WindowWidget and override event() to swallow UpdateRequest while holds are outstanding. The repaint manager keeps marking regions dirty until the request is handled, so nothing is lost. When the last hold goes, I post a single low-priority UpdateRequest, and only if one was swallowed.

Holds must end at a deadline as well as when dropped. Each hold should release exactly once and tolerate the widget dying. A QPointer plus a weak_ptr in the timed callback covers that. Input, layout and snapshots stay unaffected. A test should count paint events to check that only one frame is drawn and that it is drawn after release.